Typing an account code into the debit or credit box of a journal line and pressing Enter should place that account on the line. It should be looked up through the account picker for the entry's date, and a closed or unknown account should leave the line untouched. A foreign-currency account should bring in its currency and the day's quote, so a typed foreign amount converts correctly when the line is accepted. Entering the same account the other side already holds must be refused, that side left empty, and the other side kept as it was.

Today the line model only takes an account that is already resolved, through `SetCuenta(debe, cuenta)`. Turning typed text into an account is done by `BuscarCuenta::Buscar(texto, fecha)`. It returns an optional `CuentaLinea` and already reports a closed account with message 854 for the entry's date, and a database failure with 853. No single place joins the two steps to an Enter press, so any box that wants this behaviour has to repeat the lookup and the duplicate handling itself.

I'll add `LineaModelo::ResolverCuenta(debe, texto, buscar)`, declared in the header, which now has to include `buscarcuenta.h`. It asks `buscar` for the account using the line's `m_fecha`. If nothing comes back it returns false without touching the line. Otherwise it calls `SetCuenta`, which should bring in the account's currency and the quote. If `CuentaDuplicada()` then holds, it resets only that side to an empty `CuentaLinea`, drops that side's currency with `QuitarMoneda(cuenta->moneda, debe)`, re-runs `emparejar()` and returns false. It shows no message of its own, because the line check already names a duplicate when the line is accepted. The view could call `Buscar` and `SetCuenta` directly, but then the duplicate rollback would live in widget code, repeated for both boxes and untested. Keeping it in the model lets the view just react to the boolean.

The edge case that matters is the rollback. The repeated account has the same currency as the other side, so removing it must not remove the dollar selection that the debit side still needs. `Seleccionada()` should stay dollars. I also want to be sure the cleared side really reads as having no account afterwards.

The test uses a picker lambda that always returns account 4, a dollar account. It sets the entry date to 2026-12-10 and a quote of 40.112, then resolves "1.3" on the debit side. It checks that the debit account is marked as entered, its currency is `kDolares`, and the rate is enabled at 40.112. Resolving the same text on the credit side must return false and leave the credit side empty, with dollars still selected. It then types 10, converts the amounts and accepts the line. I expect no info dialogs, 401.12 in the debit column of row 2, and 10 in the foreign-amount column. While I'm in these files I'll also rewrap a few long lines to the formatter's column limit, with no change in behaviour.